ScriptInterpreter::isInterpreter keeps its own copy of the "last non-empty slash-separated part" logic, which the shebang helpers also use for detecting env. One shared routine should decide what name a path ends in, so that interpreter detection and env detection always agree.

Right now isInterpreter trims trailing slashes, finds the last '/', takes what follows, and lowercases it with velmora::support::lowercased. The shebang code has a matching helper, lastNonEmptyPart, but it sits in an anonymous namespace and is used only by isEnvCommand. Two copies of this trimming can drift apart, for example on "bash/" or on a path that is only slashes. I'm renaming the helper to lastNonEmptyPathPart, declaring it in ShebangLine.hpp, and calling it from isInterpreter. Sharing it is better than leaving the two copies in sync by hand.

The try/catch around lowercased stays as it is: a name that cannot be case-mapped still returns false. The include list also has a duplicated <exception>, and I'll tidy that while adding the header. Tests should cover "/usr/bin/python3" and "python3" giving the same result, a trailing slash as in "bash/", and an input that is empty or only slashes, which yields an empty part and so no match. The env checks need the same cases.